Rounding a value that is a hair below zero, or already negative zero, to a few decimals yields negative zero, so totals can print as "-0,00". Call sites also keep their own local rounding helper. A value that rounds to nothing should come out as plain zero, and the rounding should be usable without creating an instance first.

The double overload of TArredondamento::Arredonda scales the value by 10^casas, rounds it with rtl::RoundDecimal to 15 significant digits, then divides back. When the input is something like 4,50 × 0,30 − 1,35, which is slightly negative in binary, or is −0.0, the rounded integer is −0 and the division keeps the sign. Adding 0.0 to the quotient turns −0 into +0 under round-to-nearest and leaves every other value as it is. That is cheaper and clearer than a branch on zero. A real −0.005 still rounds to −0.01 and keeps its sign. The Currency overload works on a scaled integer, so it has no negative zero.

I also move the class from fiscal into recording and make both overloads static so they can be called without an instance. That lets the gift-list code drop its separate ArredondaCasas helper, and callers taking fiscal::TArredondamento have to be renamed. Tests should pin that −0.0, −0.004 and −0.0049 come back without a sign bit while −0.005 keeps it. They should also add tie cases such as 2.675 and 1234567.895.